The display tick callback does station work itself: it counts ticks and sends the crank its keep-alive byte, marks the display tick in the raw stream, runs the session clock and keeps the result current, all woven in with panel updates. Each piece reads the engine's clock on its own. That ties the station's behaviour to the live clock and the UI, so a replay cannot drive it with the recorded ride's time, and the logic cannot be exercised without the panel. The callback should only read the clock and show results.

Today DISPLAY, on each EVENT_TIMER_TICK, calls KeepRawDisplayTick with the record and setup. It bumps app.keepAliveTicks and, on reaching keepAliveEvery (20), writes keepAliveByte to the COM port and resets the count. It then calls TickSessionClock, which both runs RunSessionClock and paints the clock, and then KeepResultCurrent. The station logic and the screen work are interleaved, and none of it is handed a time, so it can only follow the live clock.

I want the callback to take one ClockReading from ReadClock at the top and pass that same reading to everything, so the raw-stream mark and the tick agree on the time. Replay can then feed the core the recorded ride's time instead. The keep-alive counting, the session clock run and keeping the result current probably belong in a core DisplayTick in the station layer. It returns a result carrying the session clock tick, and ShowSessionClock just paints that. I am not putting the logic into ShowSessionClock, because then it would stay tied to the panel. The marking becomes MarkDisplayTick(zan, now) and keeps its place before the single-side take. The comment after the waiting-notice block promises that a held display still keeps the crank alive, measures and records. So the core tick has to run before that hold check and must not depend on it. The keep-alive constant and the frame_path, raw_stream_file and station_bytes includes leave this file.

Other code moves with this. Frame handling and session open and close go into the station layer and take a clock reading. The link timer reads the clock for its tick and does its own panel updates. A test should drive the core tick with scripted clock readings. It should check that the keep-alive byte goes out exactly on the 20th tick, that the count then restarts, and that this still happens while the display is held. It should also check that the session clock result follows the given time, not the wall clock.